In the battle frame, monster portraits are still redrawn on every refresh tick even when the same monster stays in its slot. That wastes work and makes the portraits repaint constantly. Each portrait should be drawn only when the monster's picture or caption in that slot actually changes.

Right now `refresh` calls `art_.monster` for each of the `kMonsterSlots` slots that is not empty whenever `dirty::kMonsters` is set. It renders the pixmap first and only afterwards compares its `cacheKey()` with the one the label holds. So the rendering cost is paid every tick. The skip also only works if `art_.monster` hands back the identical cached pixmap. If it builds a fresh one, the key differs, `setPixmap` runs again, and the label repaints anyway, which is the repaint the comment was meant to prevent.

I'll compare the inputs instead of the output. Each slot keeps the picture/caption pair it last showed (a new `shown_monster_` member in the header), and I render only when that pair changes. Empty strings in both fields still mean "clear the label". A default-constructed pair matches an empty slot, so an empty slot that starts out cleared is handled correctly. The catch is that the label's size or `devicePixelRatioF` can change while the monster stays the same. The stored pair then hides that change, so resize or screen-change handling probably needs to reset `shown_monster_`, and I still need to check that. A test should pin down three things. Repeated refreshes with an unchanged monster call `art_.monster` once. A new caption or picture triggers a redraw. Emptying a slot clears the label.